Two problems with the standalone's state files. First, the settings remember the last state file's path in a lossy way. When a file name contains bytes that are not valid UTF-8, the next start cannot open the chooser on that exact file. The remembered path must survive byte for byte, the settings text must stay valid, and paths that are already valid UTF-8 must be stored exactly as before. Second, a failed save only says "Couldn't write to the specified file!". It should also give the reason in plain words, such as a missing folder, no permission, or a full disk.

Right now `saveStateTo` and `loadStateFrom` store "lastStateFile" as `rkamp::validName (file.getFullPathName())`. That keeps the settings text valid, but any byte that is not UTF-8 becomes U+FFFD. `getLastFile` then reads the value back as a path. It accepts it only if the path is absolute and its parent is a folder, so a replaced name no longer names the file that was used. A failed `replaceFileContents` leads to a single fixed message with no reason, so the user cannot tell a full disk from a missing folder.

For the path I want one stored form that is exact and stays valid text. I also want a path that is already valid UTF-8 to be stored exactly as now, so earlier versions and settings they wrote still agree. A new `keptPath` stores such a path unchanged. Any other path becomes a "file://" URL in which every byte outside printable ASCII, every space and every '%' is written as "%XX". The two forms cannot be confused, because a stored plain path starts with '/' and never with "file://". I choose this over a second settings key or base64 because it keeps one key and stays readable, and the prefix alone tells the reader which form it has.

A matching `pathOf` returns a non-URL value unchanged and decodes a URL back to bytes. It rejects a '%' that is not followed by two hex digits, and it rejects "%00", because a NUL cannot be part of a path. For a URL with a '%' that is not followed by two hex digits, or with "%00", it returns an empty string, so `getLastFile` falls back to the documents folder instead of guessing. Decoding has to build the string from the raw byte range, not from text, so that a non-UTF-8 path gets its exact bytes back. Old settings that hold U+FFFD should probably still lead the choosers to the file of that name. That matching needs a look in the rest of `getLastFile` and in the test that covers it.

For the save error I read `errno` right after `replaceFileContents` fails, before anything else can change it. That only works if the replace leaves a meaningful `errno` on every failure path, short writes included. That needs a look in the file-operation code, which now also has a `whyNotWritable` check. `reasonInWords` maps the common cases to short translated phrases: permission, a read-only disk, no space or quota, a missing folder, a file where a folder should be (and the reverse), something that is not a regular file, a loop of links, a name that is too long, and an I/O error. Anything else falls back to `strerror`. The message is then the old line, a newline, and the reason with its first letter in upper case and a full stop at the end. The new code needs the headers for `errno`, `strerror`, `isxdigit` and `std::string`.

The tests need updating. The existing save failure into a path that runs through a file should now read "A file stands where a folder should be.". The short-write case should read "No space left on the disk.". A new test should save to four targets: a path through a file, a missing folder, a folder in the file's place, and a self-referencing link. It should check the exact message for each. Another test should show that the choosers start on the very file after its path is stored and read back. It should cover a plain UTF-8 path, a non-UTF-8 name, and an old value stored with U+FFFD.